The benchmark's "stored trigger text" line labels sizes in KB but currently divides byte counts by 1024, so the figures don't match decimal kilobytes and don't agree with other KB figures people compare them against. The reported numbers should be true decimal KB.

In printTriggerText, a small lambda sums the blob lengths of the sql column from sqlite_master for a given condition. It then formats that byte total to one decimal place, and "?" is returned when the query yields nothing. That value feeds the Bench::printLine message, which labels every figure "KB". The current divisor is 1024.0. This yields kibibytes, so the output is off by about 2.4% from what the label says in decimal terms. For larger schemas that gap is enough to confuse comparisons.

The simplest honest fix is to divide by 1000.0. I keep the "KB" label as it is instead of relabeling it "KiB", because KB is what readers expect. The empty-result fallback and the 'f', 1 formatting stay unchanged. I should check whether other benchmark output in the project uses 1024 under a KB label, since those should probably be made consistent too. A test could verify that a known byte total such as 2000 prints as "2.0".